Firmware built against a generated image header has no way to tell whether the archive flashed next to it still fits that header. If images were added, removed, resized, reordered or given other alpha bits, or the start index moved, the device silently draws the wrong images or sizes. The device decoder should give a value that the firmware can compare with the one in its header before drawing.

Today the decoder opens an archive and reports per-image width, height, number and alpha bits through zefdec_info and the count through zefdec_count, but nothing sums these up into one value to check. The header writer and the library are gaining an id, a reflected CRC-32 over u32 count, u32 start index, then per image u32 width, u32 height and u8 alpha bits, and docs/format.md defines it. So the device side has to compute exactly that from the tables alone, working for both in-memory and callback-read archives, trusted or checked. I build it on zefdec_count, zefdec_info and the archive's start_index rather than walking the records directly, so version differences in alpha bits and start index stay in one place.

I compute the CRC bit by bit with the shared polynomial and seed, because a 256-entry table would cost 1 KB of flash. Edge cases: a null or unopened archive gives a count of 0, so I return 0, and any record that fails to read also yields 0. Tests should pin the worked example's value, agreement with the library's id across in-memory and callback archives, checked and trusted, including version 1, and 0 for a null or unopened archive.